Prize items have no pictures. When setting up prizes, the operator wants to attach an image to each prize item, stored in the data folder, so the draw screen can show what is being given away. In the setup form's prize grid the operator also needs to see at a glance which items have a picture. When a prize item is deleted, its picture file should go with it, so pictures of items that no longer exist do not pile up in the data folder.

The prize grid list today has columns for the prize name, awards, winner counts and a read-only scope column. lookUp returns a value only for the scope field, and only when the row has a RecNo; every other field gives an empty variant. deleteRecord only calls GridStore::deletePrizeRow. Nothing in the grid knows about pictures. The item edit form will save a picture per item into a pictures folder under a name built from the RecNo, so the grid needs to learn that folder too.

I'm adding a Picture lookup column that shows "有" when a picture exists and stays blank otherwise. The existence test goes through prizePicturePath from the lookfiles header rather than stat'ing one fixed name, because the extension can vary. The list holds the folder itself, set through a setter that calls refreshLookUps so the column fills in once the setup form knows the data folder. I keep the folder on the list rather than querying the database, since pictures are files and not rows. An empty folder means "no pictures": the column stays blank and no files are touched. In lookUp I hoist the null-RecNo check ahead of both lookups, because a new unsaved row has no picture and no scope.

On delete, the database row goes first, then removePrizePicture runs if a folder is set. If the file removal fails the record is still gone, which is acceptable for a stray image. The header needs pictureField, the setter and getter, and the member. The setup form must pass the folder on and refresh the grid after an item is edited. Tests should check that the column is blank without a folder and for a new row, that it shows the mark once a picture file exists, and that deleting an item removes its file while leaving other items' pictures alone.